The test kit's message-handler header has some boilerplate that makes it harder to read than it should be. The flag recording a broken by-name slot connection is a function returning a reference to a local static. The handler also names a context parameter it never uses and then silences it. I want this simplified with no change in behaviour: a suite must still fail when a by-name connection breaks.

Today the header keeps the "saw a broken connection" state behind sawBrokenConnection(), an inline function that hands out a reference to a function-local static bool. messageHandler sets it to true when a message contains "QMetaObject::connectSlotsByName: No matching signal". The test main macro reads it to turn an otherwise passing qExec result into 1. The accessor pattern only exists to give the header a single shared object. A C++17 inline variable does the same more directly, so I'll make sawBrokenConnection an inline bool initialised to false. The handler assigns it and the main macro tests it, both without call parentheses. I'll leave the unused QMessageLogContext parameter unnamed instead of naming it and calling Q_UNUSED.

Nothing outside this header should call the accessor, but I'll grep to be sure. Behaviour should stay the same: the exit code is still result when result is nonzero, otherwise 1 if a broken connection was seen. A check worth keeping is that a suite whose slots all pass still exits 1 after a renamed object triggers the warning.